The controller never keeps the current scene between sessions. It works out where the current scene file belongs, but it never reads that file at startup and never writes it at exit. Every launch therefore starts from a blank virtual console. The device environment is also never started, and QML cannot use the com.quorin.vqframework types such as VQDeviceList, VQParameterAccessor and VQScreen. The app should start the device layer and expose those types. It should bring back the last scene when no hardware takes its place, and save the scene on a normal exit, including SIGTERM from a session manager. A failed save must leave the previous file intact.

Right now the constructor adds fonts and computes the consoles, user-preset and current-scene paths. It registers VBUSBDriverAccessor and sets up the language selector. At the spot where the sound store is created there is only a comment; nothing hands anything to KZ16::DeviceEnvironment, and no device registry is running. The destructor resets the engine, processes events and tears down the gui application. currentSceneFile is computed and then never used. That is the whole gap: nothing creates devices, and nothing moves the "CurScene" chunk to or from disk.

First I start the device environment in the constructor, with the gui application, before anything asks for devices. Then I register the VQ framework types next to VBUSBDriverAccessor, passing the gui application, the engine and mainUrl. That registration probably has to happen before the engine loads mainUrl; I still need to check that ordering. The restore runs right after currentSceneFile is set, because it needs both the path and a live registry.

For choosing the device, I take the first id that VQDeviceList reports and look it up in the registry, returning nothing if the list is empty or the registry is null. Restore and store treat that device differently. Restore only writes into a KZ16VirtualDevice: a connected KZ16Device holds its own scene, and pushing an old file over it would overwrite what is on the hardware. Store accepts either a connected or a virtual device, so whatever the user last worked with is kept. I do not validate the bytes on restore. Checking the image belongs to setChunkData, and if it refuses, the area keeps what it held. A missing or unreadable file just means nothing is restored.

The order at shutdown matters. The store has to run before DeviceEnvironment::stop(), because after stop the registry presumably has no devices left to read from. Both calls sit in a destructor, so neither may let an exception escape. I wrap each in a small noexcept helper that swallows everything. If the store throws, the old file is left as it was, which is the behaviour I want. For the write itself I use QSaveFile and not a plain QFile truncate. The bytes go to a temporary file and are renamed over the old one only on commit, so a short write or a crash mid-write leaves the last good scene. An empty chunk is not written at all, so it cannot wipe a previous scene.

The header needs declarations for the two private helpers, with comments on when each returns false. The registration test needs every new com.quorin.vqframework name in its table. VQScreen is a singleton, so that test can no longer simply instantiate each type. It needs a kind per entry: creatable types are instantiated, and the singleton is probed through a property binding and checked for non-null.

A process test should run the real executable on the offscreen platform with throwaway user folders and end it with SIGTERM, expecting exit code 0. It should pin down three things. With no scene file, what gets written matches what a fresh KZ16ParameterDB exports. A changed scene, such as the second microphone's pan at its maximum, placed in the file survives a start and a stop unchanged. A second instance sharing the same lock exits at once without creating the other data folders.